The C++ sources and tests follow no single layout. Some files run lines well past 80 columns, while others wrap by hand at different points, so the same kind of statement looks different from file to file. Short one-line functions are written on one line in some places and over several in others. Reviews get noisy because any edit near a long line invites rewrapping. I want the whole tree, this sound test included, brought to one consistent 80-column layout, with no change in behaviour, so that later changes show only real edits.

The sound test fixture works, but it is laid out by hand at a wider width than the rest of the project is heading toward. `wait_ms` is one line of 84 characters. The `mkdtemp` pattern in `SetUp`, the loop header in `levels()`, the `sox` command built inside `ASSERT_EQ`, the `PlaySoundA` expectation with `SND_LOOP`, and the chime `EXPECT_TRUE` with its streamed `loudest(l)` all run past 80 columns. The other files in the project show the same pattern: window tests, the soak driver, the fade tests and the sound glue each have lines that are too long or wrapped by hand in their own way.

This is purely a layout problem. Nothing here is wrong at run time. What costs us is inconsistency. Reviewers keep seeing rewrapped lines mixed in with real edits, and each author picks their own break points. The fix is to let one formatter with an 80-column limit decide every break, and then apply its output to the whole tree in a single pass. Rewrapping by hand would bring back the same drift.

I would rather take the formatter's output as it is than tune individual lines. That means accepting a few awkward results. The trailing comment on the `samples` vector makes the formatter split `bytes.size() / 2` across two lines. I could move the comment above the declaration, but that changes wording and placement, not just whitespace. Keeping this pass strictly mechanical makes it easy to check, so I will leave the comment where it is. In the same spirit, the formatter puts `wait_ms` on three lines because it no longer fits on one. In the sound glue it does the opposite to `stop_wav`, folding it onto one line because it now fits. Both results come from the same rule, so they are consistent even though they look like opposite moves.

I need to check that nothing semantic moves. The ternary in the chime expectation must keep its grouping: `loudest(l) > 0.05 && onsets(l) == 1` when `chime` is true, and `loudest(l) < 0.001` when it is false, with `<< loudest(l)` still attached to the `EXPECT_TRUE`. The `sox` string has to concatenate to exactly the same command, including the quotes around the path. The loop in `levels()` must keep its bound `at + kWindowFrames * 2 <= samples.size()` and its step unchanged. The window test's aggregate initialisers for `SDL_Event` and its table of cases only change in how they are wrapped, and their values must stay in the same order. The fade test's trailing comment "does not wait" has to stay next to the case it describes.

Other files change in the same pass, and they are listed above. In the soak driver, the sum behind `held` gets rewrapped. In the window test, the `record` signature and the `push_key` signature get rewrapped. The `CreateWindowExA` call in `SetUp` is reflowed to fill the line. There are probably more across the project, and I will run the formatter everywhere rather than pick files by hand.

No new test is needed. The existing suite is what shows that nothing changed: the sound tests for looping WAV playback and the missing-file chime, the window message cases, and the fade levels should all pass exactly as they did before. It would be worth adding a format check afterwards so the layout stays fixed, but that still needs a look at how the build is set up.